The normals pass is slow on tiles where a piece's ray list points all over the tile. Today each ray's hit point and running normal live in six separate arrays. Pulling one ray therefore reads three doubles and updates three floats in six different places, which can cost up to six cache lines per ray when the indices are scattered. I want each ray's hit point and normal kept together, so one ray costs at most two cache lines. Every SIMD path (plain, SSE2, AVX2) must still produce exactly the same bits as the scalar walk.

Each cubic-pull kernel currently receives a struct of six pointers: x, y, z as doubles and nx, ny, nz as floats, all indexed by ray number. The plain and SSE2 paths index each array separately. The AVX2 path gathers four rays by their 32-bit indices from each array and stores each lane back one at a time. It marks the six base pointers __restrict so the compiler keeps them in registers. The ray lists are indices into the tile's records, not a contiguous run, so each ray a piece visits lands in six unrelated places in memory. That is the cost I want to remove.

I'll replace the pointer bundle with one record per ray: three doubles, then three floats, then one unused float. That makes the record exactly five doubles, 40 bytes, and a static_assert pins that size. A 40-byte record at a 40-byte stride spans at most two 64-byte lines and often only one. Padding to 64 bytes would make the index arithmetic a plain shift, but it costs memory bandwidth on every ray. Five doubles keeps the scaling cheap: `n*5` is `(n<<2)+n`, and because a float is half a double, the float stride of ten is that result added to itself. Through the array's base, the hit-point fields are reachable as doubles and the normal fields as floats. So I can keep `gather4` as it is and only change the index vectors it receives.

In the AVX2 loop, the `__restrict` qualifiers must go. All six derived pointers now point into the same array, and promising no overlap would be a lie. The scalar lane stores scale the ray number by ten in `size_t`, so the store address itself cannot wrap. The gather indices are still 32-bit lanes, and ten times the ray number has to fit in them. That is probably fine for realistic tile sizes, but I'll check how large `rayRecords` can grow. The AVX2 path also writes back all four lanes, including unpulled ones with their own value. Under the old layout that was harmless because those stores hit separate float arrays. Now each store lands inside a record whose doubles sit beside it. I must be sure each lane writes four bytes at the nx, ny or nz offset and nothing wider.

The plain and SSE2 paths change only in how they spell the accesses: `a[ray].x` instead of `a.x[ray]`. Their arithmetic is untouched, so their bits are the same as before.

The change reaches beyond this file. The header declaration and the `CubicPullKernel` signature change to take a `NormalRay*`. In `NormalsPass`, the stored arrays member, `point()` and the non-cubic `meetPower` path switch to per-ray fields. In `sumNormals`, the six vectors in the tile context give way to a single vector of records, filled from the active records before the walk and copied back after it. The tile context's member needs the matching change.

The kernel tests still keep their data in separate vectors, which is convenient for checking expectations. I'll have them pack the vectors into records before each call and unpack them afterwards through a small helper. The bit-equality check across paths should now compare x, y and z as well as the normals. The hit points share storage with the normals, so a misplaced lane store in the AVX2 path would show up as a corrupted coordinate. The existing cases stay:
- a ray not on the list keeps its normal;
- a near ray is left alone;
- a point at the centre of a zero-extent piece gets no direction;
- the near flag array is not written past n.